The profile tests do not match the project's formatting rules. Running the formatter over this test file rewraps many lines: calls and death-test expectations broken early, a helper spread over four lines, a lambda squeezed into one table row, and trailing comments padded out of line. Every later edit then carries unrelated reflow noise, and a format check cannot pass on the file. I want this test file laid out exactly as the formatter produces it, with no change in what any test does. The sources, headers and other tests touched by the same reformat should read the same way.

Today this test file follows an older layout. The `Parse` helper wraps its `parse_file` call after `&f.key_e`. `FilesInDir` is a four-line body inside the fixture. Several `EXPECT_DEATH` lines put the expected message on a second line. In the `RewriteKeepsWhatThePathNames` table, the "regular file" row packs a two-statement lambda onto one line. The last row breaks in a different place from where the formatter would. The `want` and `files` members have their trailing comments pushed out to the column of the `type` and `iRet` comments above the `got` line.

The cause is the formatter settings, not the tests. The formatter now allows longer lines than these wraps assume. It keeps short member functions defined inside a class on one line. It places a multi-statement lambda inside an initializer on its own lines. It aligns trailing comments only with their immediate neighbours. The related sources follow the same settings. Free functions such as `newline`, `end_of_string` and `IsLineEnd` get full bodies. In-class helpers like `FilesInDir` and `LoadText` collapse to one line. Long signatures such as `parse_file`, `read_profile_string`, `ComposeProfile` and `ReadShellLines` rewrap to the wider width. So this file is one piece of a project-wide reformat, and I should change it the same way the others change.

I will let the formatter produce the layout rather than edit lines by hand. Hand edits would drift from what the tool emits, and the next run would rewrap them again. I will not tune the configuration to accept the current wraps either. The other files are already being brought to the formatter's output, so bending the rules back for one test file would leave the project inconsistent. I also will not add exemption markers around the table. The expanded lambda reads more clearly than the squeezed one.

The things that must not move are the contents of literals and the meaning of each row. The death tests match the assertion message by regular expression. Strings like "Assertion `key != __null && strlen\\(key\\)' failed" must stay byte for byte, escapes included. They are joined onto one line, not split across concatenated literals. In the table, the "regular file" lambda still calls `Put` with the same text and returns 0. The row's remaining fields keep their order: `S_IFREG`, 0, the `Slurp` getter, `text`, 1. The FIFO-without-a-reader row still uses `mkfifo` with mode 0600 and expects -1, an empty string and 1. It only breaks before its empty-string getter instead of after it.

Nothing else in this file needs to change. The other files come along in the same reformat, including the library source, its header, the fuzz target, the SimpleIni tests and the shell helper. In the SimpleIni tests, the formatter also drops a stray blank line before a closing brace. The header's declarations must stay identical in types and parameter names to the definitions. Only their line breaks differ. I still need to look for any other sources the formatter would rewrap and were not part of this pass.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the formatter run over the file leaves it unchanged, and the existing tests keep passing with the same expectations. That includes the death tests, whose regexes depend on the exact literal text. A format check in the build would keep this from drifting again. I would want to see it reject a deliberately misformatted line before relying on it.